The 美食 list on the 周边 tab is not stable. On a fresh phone its first page shows the expected food stores around the device. After a merchant search, such as the tour's 咖啡 search, the same list shows only one store. The food list should show the same nearby stores before and after a search, so that a search does not quietly shrink what the user sees.

The food list takes its range from the distances the merchant search keeps on the phone. It should use the widest of those distances. After a search, though, the kept range narrows: with 3 km as the widest, only one store was left. The cause is probably that the search writes back a narrower distance, or that the list reads whichever distance was stored last instead of the widest. That still needs a look in the merchant code. I want the list to choose the widest kept distance every time. Fixing it inside the list keeps a search from changing the list's range. Changing what the search stores would make every caller responsible for the list's range.

The test starts the program, opens 周边 and waits for the nearby tiles. It then taps 美食 and checks that "老广早茶", "湘味小馆" and "潮汕牛肉火锅" all appear, then goes back. Next it searches 咖啡 from #nearby.search and waits for "Velmo咖啡(科技园店)", goes back, and repeats the same food check. Each failure message of the food check names the moment it came from: a fresh phone, or after a search.